When a slice's values fall in a narrow range but are too many distinct values for the few-values counting path, the samplesort still partitions and runs the sort kernel on it. Examples are sqrt(n) distinct values, or values in [-5000, 5000). Those inputs could be sorted in one read and one write per element by counting every value of the range. That would be several times cheaper. The pool's choice of method should also reflect the lower cost.

Today sorted_by_counting only succeeds when SampledValues::of finds the sample's few distinct values (samplesort_compared_values_max is 8). Anything wider goes to the classifier and partition, even when the whole slice lies in a span of a few thousand values. I want a second counting route driven by the sample's span. A slice goes there when the span is at most samplesort_counted_range_max (2^15) values and the slice holds at least samplesort_counted_range_density (16) elements per value of it. The 2^15 bound keeps each stripe's two tallies (512 KiB) in L2 and within its buffer blocks. Density 16 makes counting about a nanosecond per element, where the kernel spends about four, so summing the stripes' tallies weighs little. Reusing the stripes' buffer blocks means the counting may overwrite the sample. So the Classifier has to be built before the counting is tried, in both sort_on_this_worker and sort_on_all_workers. The range logic goes in its own range_counting header, as CountedRange::of plus sort_by_range_counting.

The pool side needs a counted_range shape. shape_of now takes the length so it can apply the density test. The new shape gets its own work percent of 45, from measured 0.29–0.41. split_sort_suits must reject it like counted. Tests should pin down both sides of the range check. 1,024 values in a row at 2^20 count as a range. The same values spaced a thousand apart stay linear_with_repeats. At 524288 elements on 2 workers, the choice should be samplesort (22.5 + 6.25).